League folders and file paths are passed around as plain strings and joined by hand. When copying league files from one folder to another, every caller has to pass its own list of file names. The goal is for folders to be real path values, so that paths are not built by concatenating strings. Copying should also fill in the league's missing files without each caller having to say which files those are.

Today holdsLeague and copyMissingFiles take folders as std::string. copyMissingFiles builds each target with pathIn and loops over a names vector that the caller provides. Other code in the project is moving to a Path type. The benchmark's League keeps a Path, undoFiles uses pathIn instead of gluing "/" onto strings, and tests convert through test::fsPath and call .bytes() for messages. So these helpers should take const Path& as well. I will join paths with the / operator on Path, and let copyMissingFiles get its file list from pickableFiles(from) instead of asking for one. That keeps the list of files worth copying in one place. The fileExists check stays, so existing targets are never overwritten.

Every caller of copyMissingFiles loses its third argument and needs a look. Any caller that passed a narrower list will now copy whatever pickableFiles returns, so I need to confirm that is wanted. A test should check two things. First, only files missing in the target are written, and present ones keep their bytes. Second, the set of copied names matches pickableFiles for the source folder.